When the headless tool's roster command is run on the free-agent pool (team 36 in the tests), it lists players in whatever order the saved file happens to keep them. It also prints the same columns as for a real team. A user scouting the pool wants it in the order the game itself shows: dearest first, or by position with quarterbacks first when the league's draft-list setting asks for that. They also want each agent's salary shown. Returner tags make no sense for the pool and should not appear.

Today Sim_Roster loads the file, finds the team and prints each valid slot in slot order. Each line gives position, name, age, overall, ratings and predicted worth. It adds " KR"/" PR" for whichever players Get_Team_Returner names. For FREE_AGENT_TEAM it does exactly the same. So the listing follows the saved slot order, which need not match the pool's own ordering. It asks the pool for returners it cannot have, and it leaves out salary, which is the one thing a signing team most wants to see.

I'll set a flag when nTeam is FREE_AGENT_TEAM. I'll call Sort_Free_Agents before printing so the pool comes out in its own order. That function probably honours the draft-list order state, so both salary order and position order come from one place and I avoid writing a second sort in the tool. For the pool, the returners become NO_PLAYER, so no KR/PR tag can match. The header gains a Salary column only for the pool. Each row stops short of its newline, then appends the salary through Format_Thousands with ",000", since VS_SALARY is kept in thousands. Ordinary teams keep their current output apart from the newline now being printed on its own.

A test should build a pool with salaries out of slot order and save it. It should check that the names come out dearest first, that a 5,000 salary prints as "5,000,000", and that no " KR" appears. Then it should set GS_DRAFT_LIST_ORDER to 1, save again, and expect quarterbacks first. Sorting happens after loading, inside the tool's run. I should confirm that Sort_Free_Agents needs no other state set up first.